The ImproveReporter tests can crash or touch freed memory during teardown. The fixture keeps a real curl client and a counting wrapper as separate members, and the wrapper's completion callbacks may still run after the wrapper's own state is gone. Teardown needs to be safe whatever replies are still in flight, so the tests don't fail intermittently.

Right now the fixture declares `curl` (a CurlHttpClient) before `http` (a CountingHttpClient holding a reference to it). Members are destroyed in reverse order, so `http` and its mutex, condition variable and counter die first, and `curl` dies after. Each completion that CountingHttpClient hands to the inner client captures `this` and, after passing on the reply, locks `lock_` and bumps `delivered_`. If the curl client's destructor runs completions still pending, and it probably does, they reach into an already destroyed CountingHttpClient. That is a use-after-destruction.

I could reorder the fixture's members, but that is a fragile rule spread across two classes. I'd rather have the counting client own the curl client and declare it as its last member. Then it is destroyed first, while the mutex, condition variable and counter still exist, and the order is stated in one place with a comment. The constructor taking an inner reference goes away, and the fixture just holds one `CountingHttpClient http`. A test should tear the fixture down while a request is still outstanding and see no crash or sanitizer report.